The TSLS class's member table is hand-wrapped. Several `C::` entries are packed onto each line, and the wrap points do not match how the sibling model tables in this codebase are laid out. That makes the table hard to scan and gives noisy diffs whenever a member is added or reordered. The layout should be normalized with no change in behaviour or member order.

Right now `TSLSClass::members` splits the `fit` method's argument list across two lines. It then crams `C::summary()` through `C::n_features` onto a few lines, and `property<TSLS>("covariance_matrix", ...)` sits at the end of one of those packed lines. The problem is formatting drift, not logic. The same drift shows up in the IV, GLS, WLS, Ridge, OLS and FE tables and elsewhere, so I am treating this as one project-wide reformat rather than a TSLS-specific edit.

The plan is to put each trailing-comma array element on its own line, and to let the `fit` call's initializer list join the first line since it fits within the column limit. That matches what the formatter produces for the other files. The order of entries must stay exactly the same, because the binding probably exposes members in table order. Nothing semantic changes, so no new test is needed.